The device simulator can garble only what the device sends back, never what the program sends to it. So we cannot test whether the flashing tool survives a block, an EOT or other bytes that reach the device damaged. A second gap: once an update finishes and the firmware restarts, a program that missed the closing report and sends EOT again gets no answer. A real restarting device still gives the report for a short while. I want a seeded, configurable chance of damaging bytes the device hears. I also want a repeated EOT shortly after the report to get the same report again, so that the tool's retry paths can be exercised.

Today `Device::OnInput` takes the program's bytes, passes them through `HeardAtSpeed` when `strictSpeed` is set, counts them, and hands them to the bootloader or the firmware. The only corruption is the `corrupt` setting given to the pty, and it damages the device's output. Once the bootloader finishes, `OnInput` restarts the firmware and notes the line. Every later byte goes to `firmware_.OnBytes`. A second EOT from a program that lost the report therefore reaches the firmware, which probably ignores it, and the program times out on a transfer that actually succeeded.

For incoming corruption I want a small helper that runs on the heard bytes, after the speed model and before anything acts on them. That way the bootloader sees exactly what a noisy UART would deliver. Each byte is damaged with probability `options_.corruptIn` by XOR-ing it with a value from 1 to 255. Zero is excluded, so a byte picked for damage always really changes. Each hit increments `state_.bytesCorruptedIn`. I give the helper its own `std::mt19937_64`, seeded from `options.seed` XOR a fixed constant. Sharing the pty's generator would shift its sequence, and seeded runs that corrupt only outbound bytes would stop reproducing. The separate seed keeps the two streams independent and deterministic. When `corruptIn` is zero or less, the helper returns at once and nothing changes. `bytesRead` and `bytesHeard` keep counting sizes, which damage does not alter.

For the repeated report, I open a window when the update completes and the firmware restarts: `reportRepeatsUntil_ = now + kReportRepeatSpan`, set to two seconds. Inside that window, input made up only of EOT bytes makes the bootloader send its stored report again and returns. Any other input closes the window for good and goes to the firmware as before, so a program that moves on talks to the firmware normally. A garbled repeat EOT is not all EOT, so it closes the window and goes to the firmware. Whether `rest` can be empty here needs a look, because `std::all_of` is true on an empty range.

The bootloader has to change with this. It must keep the last report text so that `RepeatReport` can resend it and count `reportsRepeated`, and it must do nothing if no report exists yet. Because inbound bytes can now be damaged, it also needs a phase for stray bytes between blocks on a raw line. A block whose SOH was lost must not have its inner bytes read as a new SOH or as EOT. The state file probably has to carry the two new counters, and option parsing needs the new probability. The host's `SendBlock` and `FinishTransfer` retry loops are what this is meant to test.

Corruption happens even while `swapEnd_` is set. That is harmless, because those bytes are dropped anyway, but they still count as corrupted.

Tests should check four things. A fixed seed with `corruptIn` at zero behaves exactly as before. A fixed seed with a nonzero rate gives a repeatable `bytesCorruptedIn`. An EOT within two seconds of the report gets the same report back and raises `reportsRepeated`. An EOT after the window, or one that follows other bytes, goes to the firmware instead.